Several test sources are wrapped at a narrower width than the project's current formatting style, so running the formatter over them produces changes and any format check fails. In this test file, that covers the usable-defaults flag table, the base64 decode helper, the plugin-settings expectation and the expected bundle icon list. Other test files have the same problem. I want these files to match what the formatter produces under the wider line limit, with no change to what any test checks. Then formatting stays automatic and later reviews show only real edits.

The tests in this file already do the right things. The usable-defaults test builds a table of name and flag pairs from a default `shell::WindowDefinition`, some of them negated, and expects each one to be true. `base64_decode` wraps `sodium_base642bin` and returns an empty string on failure. The plugin-settings test compares `settings.dump()` against adjacent raw string literals joined with the update public key. The bundle-icons test compares the icon list against a fixed vector. The only problem is layout. The lines break well short of the width the formatter now allows, which is probably around 120 columns judging by where it wants to wrap. So the formatter rewrites these sections and a formatting check flags the file.

The fix is to accept the formatter's output as it stands. The `sodium_base642bin` call becomes two lines instead of three. The `EXPECT_EQ` on the settings dump moves its second argument onto the opening line, and the raw-string continuation lines are aligned under it. The expected icon vector fits in two lines. The flag table is the one place where the new layout is longer. The old hand-aligned two-per-row grid is not what the formatter keeps for that braced list with its trailing comma, and it puts one pair per line. I could protect the grid with formatter-off markers, but that makes this block an exception someone has to keep aligned by hand. One pair per line is also easier to diff when a flag is added, so I take it.

The reflow has one edge that matters: the settings expectation depends on adjacent string-literal concatenation happening before the `+ pubkey +` and the closing literal. Moving line breaks between those tokens does not change the expression, but I have to check that no literal's contents are touched. That includes the raw string delimiters and the literal quote around the pubkey. The same care applies to the flag names, because the `!` prefixes are what the failure messages print. Reordering or retyping any of them would change the diagnostics even though the test would still compile.

The companion test files need the same treatment under the same limit, and their hunks are the same kind of mechanical rewrapping. Examples are the Wine path lookup, the Brotli stream call, the logo-size PNG parsing, the plugin-order matcher and the tray icon cases. One spot is worth a closer look: a boolean condition that now breaks before `length < 24`. It changes only layout, not precedence. Other test or source files may also drift from the style, and it is probably worth running the formatter over the whole tree to catch them all at once.

No test needs to change in meaning, and I am not adding new assertions. What has to hold is that every test in these files passes with the same results as before, with the same flag names in failure output and the same expected JSON text. After the rewrite, running the formatter should leave the files unchanged.

That idempotence is the real check here. If the formatter still moves anything after my edits, the layout I chose does not match the configuration, and the check will keep failing. Hand-editing toward a guess of the style is the wrong way to fix that. I will let the tool produce the result and review its output.